The AES-NI bulk path runs only eight blocks in flight, so it leaves current cores' AES units a few per cent short of full use. Widen it to keep both units busy, keep results identical to the other paths, and make the OpenSSL comparison tests cover the new group boundaries.

The AES-NI loop in AesNiBlocks handles kAesNiLanes blocks per iteration. It XORs round key 0, runs the middle rounds, then finishes with LastRound, and leftover blocks drop to a tail. At eight lanes the two AES units are not fully fed. Twelve lanes fit: twelve block registers plus one round key stay within the sixteen xmm registers, so the loop doesn't spill. Going to sixteen would spill, which is why I stop at twelve. The unroll pragmas tied to the lane count have to go to 12 as well, and the comments in the header and the file header that say "eight" or "several" need updating.

The test's BlockCounts list is built around the group sizes of each path. It now needs counts around 12 and around 24 (11, 12, 13, 23, 24, 25). That way a full group, two groups, and partial tails on either side all get compared against OpenSSL. The list still keeps 7, 8, 9 for the bitsliced path and 15 through 18 for VAES. To make room I can drop a few small counts like 4 and 5, which add little coverage.